With -inplace, capture files are deleted once their frames are used, even when a file with data in them was never written: its name was taken, its stored path was refused, or its record did not check. That data is then lost. Captures must be kept whenever that happens.

The run state has no way to say "something in the captures was not restored". The only run flag guarding deletion besides output_started is output_failed, and that covers a restored file that could not be created or written. A file left unwritten on purpose, such as a refused path, a name already taken in claim_name, or a frame 0 whose record reads as DAMAGED, leaves output_failed clear. delete_used_captures then removes the captures anyway. I could set output_failed in those places, but it means a write failure and probably feeds other reporting. So I am adding a separate keep_captures flag to BrimreadRun. delete_used_captures will check it before deleting. The flag is set in claim_name, on a refused verdict in start_file, and in enter_file when the record is DAMAGED. For that, enter_file reads the record first and passes it on to start_file.

capture_name is also changing meaning. It no longer follows the capture the reader steps to. It will be the run's first capture as given, and start_file will compare against it through names_capture_of_run. Tests should pin down that captures survive -inplace when a stored path is refused, when a name is taken, and when a frame 0 record is damaged. They should also confirm that a clean run still deletes its captures.